Folder lists, file lists and the plan window show what was on disk when they were last read. If files or folders change outside the program, the lists go stale until someone asks for a refresh. They should follow the disk by themselves. They should stay still while the window's batch is running, and catch up once it ends.

The Services struct is what every list gets: the collator, the drives, the readAside hook and Guard. It has no way for a list to watch a folder, and no way for the window to say "not now". The directory list, the file list and the plan window each need both. Giving them each their own watcher, or letting them ask a global one directly, would make tests depend on the real file system. So I put a FolderWatcher pointer in Services, defaulting to SystemFolderWatcher(), so a test can inject its own.

I also add a holdFollow predicate. While it returns true, followers keep still, because the batch reads the lists itself and reads them again when it ends; a change in the meantime is followed afterwards. holdFollow is an empty std::function by default, so the follower probably needs to treat an empty one as "not held"; that still needs a check. Tests should pin down three things: a change during a hold is followed once the hold ends, lists do not change while held, and a fake watcher passed through Services receives the watches.